Launching winkwell a second time while it is already running should only hand off to the running copy, which opens a window, and then exit. Today that second launch also touches the running copy's files: its standard-error log, its log files and crash reports it has not logged yet. Those diagnostics belong to the copy that is running and must come through a second launch unchanged.

My reading of main is that it does everything up front, before it knows whether it is the primary copy. It builds the per-user data folder, installs the log handler, redirects standard error into stderr.log under the log folder, and starts the crash reporter. So a second launch probably truncates the first copy's stderr.log when it reopens it. Starting a new LogFiles runs the clean-up, which can delete or rotate files, and a new log file appears in the folder. The crash reporter probably picks up and marks reports the running copy has not logged yet. The right fix is ordering. I settle primacy first and only then set up files and crash reporting, and only in the primary. The secondary must not write anything into the log folder at all, not even a fresh log file. To make that work, SingleInstance has to stop listening as soon as it is constructed. The caller decides primacy, sets up its files, and then calls listen(). Every existing use therefore needs an explicit listen(). In the unit test, the first instance has to listen before the second one connects, or instanceStarted never fires.

The launch test should pin this behaviour down. After the first copy is up, I append a marker line to stderr.log, take a snapshot of the log folder's file list, and create an unlogged crash-1-1.txt under dumps. Then I run a second launch and wait for it to exit normally with code 0, and I check that the window count reaches two. Finally I check three things. The marker is still in stderr.log. The log folder lists exactly the same files as before. The crash report still exists. A stray new log file, a truncation or a consumed report would each fail one of these checks.